Lyric extraction for MIDI DVD data files uses the head-only reading by default. That reading is meant for scrambled blocks. Many data files, though, store their lyric blocks unscrambled, and their songs still come out with no title and no lyrics unless a caller picks the plain reading by hand. Callers have no way to tell which reading a given data file needs. I want the player to work this out for each data file. Songs that can show text should show their titles and lyrics. Files that can't should stay blank rather than put garbage on screen. Every song in one file should get the same answer.

Today ExtractDvdSong and LookUpDvdSongTitle take a DvdDescrambler that defaults to ShippedDvdDescrambler. That descrambler returns only the 4 head bytes, so the song plays without lyrics. PlainDvdDescrambler passes the stored bytes through unchanged. Nothing decides between the two, so a file stored plain loses its text whenever a caller leans on the default. The contract check in Extract runs the descrambler on the stored bytes into plain, checks the size and the first four bytes, and falls back to the head. I plan to lift it out into a LyricBlockBy helper so that extraction and the new check share one path.

I want a DetectDvdReading(dataFile, number, codePage) that returns a small DvdReading enum, along with DescramblerFor to map that enum to a descrambler. The check reads the file's first songs in slot order, up to kDvdSampleSongs (8). Each one goes through the plain reading, gets built into a .kar, and is loaded through a LyricStore using the number's band format and the given code page. It passes if the title is readable and at least one syllable has text, with no syllable containing control characters, replacement characters or unpaired surrogates. If most samples pass, the answer is plain. Otherwise it is head-only, because we know no key and the head-only reading at least keeps garbage off the screen. I decide per file rather than per song, so one file never mixes titled and blank songs. I judge through the real karaoke reader, not raw bytes, because the title and lyric decoding depend on the band's format. For example, 16-bit text in the 800002 band can read fine there.

Edge cases. A missing file or a number without a band gives head-only. A block with a title but no lyrics fails the check. With exactly half passing, "most" is not met. I plan to expose IsReadableLyricText and drop the default descrambler argument so that every caller chooses explicitly. The fuzzer should move to DescramblerFor and also exercise detection. Callers that relied on the default probably need updating too.

Tests should cover: all plain, all scrambled, mostly plain, mostly scrambled, garbled bytes that neither reading can turn into text, and a title with no lyrics. They should show that several numbers in the same file give the same answer, that extraction with the chosen reading gives title "One" and lyric "a" or else an empty title and a 4-byte .lpd, and that the verdict depends on the band's format.